Today a user cannot take the samples on screen into another program such as a spreadsheet or plotting tool. The save options cover only the image, the program's own data file and, when peaks are measured, the peak table. The user wants a comma-separated table with one row per channel. Each row holds the channel number, or its wavelength when the spectrum is calibrated, and the intensity the view shows. It should be offered in the save dialog with a default name next to the loaded file. Reading it back must give the same values.

At present escribe_espectro writes only the program's own text form. It goes through reemplaza_fichero, and a helper escribe_y_cierra sets the buffer, writes and closes the stream. The new export needs the same guarantee that a failed write leaves the old file alone. So I factor out the part that duplicates the descriptor, opens the stream, buffers, writes and closes. Both writers go through that shared part with their own body and their own temporary-file suffix. I prefer this to copying the dup/fdopen code a second time. The header line is passed in by the caller, because it depends on whether the spectrum is calibrated and whether the net view is on.

On precision, x is the plain channel number when al is 0. Otherwise it is (c + bl) * al printed with %.17g, so the double comes back exactly. The intensity goes through formatea_sin_perdida, so the float comes back whole. A test should write a calibrated and an uncalibrated spectrum and parse the file back. It should check the header, that there are nptL rows, that the samples are bit-exact and that the wavelengths are equal. The declarations need the new export function and a default name ending in "-tabla.csv". The save dialog needs a new row for it, and overwriting an existing file still needs the user's confirmation.